The POP3 client's certificate handling is only exercised against self-signed and untrusted-CA servers. There is no check that a server presenting an expired certificate is refused, or that the user is told the certificate expired rather than given a generic TLS failure. I want a test against a real Dovecot instance serving an expired certificate, so that a regression in this user-facing message is caught.

Today the Dovecot-backed POP3 tests cover certificates from an environment-supplied CA, and a self-signed certificate that is rejected with a CertificateProblem whose Reasons() include the matching ProblemText for each QSslError. Expiry is a distinct failure mode with its own QSslError::CertificateExpired, and nothing checks that it reaches the user. I am adding an expiredCertificate test. It starts Dovecot in an expired TLS mode and asserts that the served certificate's expiryDate is before the current UTC time, so the test cannot pass by accident on a certificate that is still valid. It then connects with a client built from trusting(), which is probably configured to trust the test CA. That way expiry, not an unknown issuer, is the reason for rejection.

The test pins down four things: Connect fails, Error() is Pop3Error::Certificate, the problem's errors contain CertificateExpired, and its Reasons() contain the expiry ProblemText. It also checks that Reason() mentions "expired", case-insensitively, which covers the plain text the user actually sees. The test depends on a Dovecot::Tls::Expired mode and on serverCertificate(). If these are not already in the support helper, I need to add them there, including generating a certificate whose validity period is in the past. I also need to include QDateTime in this file.